Several window tests each copy the same block that rewrites one item's tile-data record, and the desktop test helper repeats near-identical code for the four mouse button events. Tests should share one way to set a tile record and one button path, so fixes land in one place.

Today the worn-layer fixture, the cloak-tile helper, and the drop-height and wear-layer tests each read the 32 records of the item group holding a graphic, replace one record, and apply the group through applyItemGroup. Each fills in flags, quality (the layer), animationId, height or weight by hand. I'll declare two helpers in the shared windows test support header. One writes a record for a graphic, keeping its 31 neighbours. The other builds a record from flags, layer, animation and an optional height, with weight always 255. The drop-height test set weight 255 already. The worn and cloak records did not, and I expect weight does not matter to them, though that needs a look. The header notes that the sample world puts the table back. Fixtures built on the plain world fixture rely on the same restore, which I still need to confirm.

In WindowDesktop, pressLeft, releaseLeft, pressRight and releaseRight differ only in whether a press hit-tests for a new capture, in how the capture is checked before its handler runs, and in which CGump handler runs. I'll move that into one private button method that takes a member-function pointer, and make the four public calls one-line forwards. One thing changes: a press used to run its handler whenever the capture was non-null, while now, like a release, it requires isValidGump. The existing golden-packet and layer tests should pass unchanged. That pins down both refactors.